The tool windows, including the FreeDB lookup and the CD ripper, are registered with only the main window. The settings windows they depend on never reach them that way. Each registration should receive the main window and the settings windows together, so tests and program start wire them the same way.

This test's fixture sets up the full edition and a fake CDDB server. It then calls RegisterFreeDBWindow and RegisterCDRipper with just mdlMain::InstalledMainWindow(). Program start now builds one ToolWindowServices from the main window, forwardingSettingsWindows() and a mastering starter, and hands that to the Register* calls that follow it. The register functions therefore expect that bundle, and this test has to build it too. I use forwardingSettingsWindows() rather than installedSettingsWindows(). The forwarding object reaches whatever implementation is installed at the moment of each call, so a settings implementation installed or swapped later is still reached. The installed one can also be null. The test builds a single bundle, with no mastering starter, and passes it to both registrations so they share the same services.

This file needs the SettingsWindows header. The test's existing expectations should still hold: the drive appears, the track rows fill from FreeDB, and the ripper runs on the listing. I'd also check that the header with the two-argument ToolWindowServices constructor is reachable through the includes already here.